PDF export of reports cannot show characters that the standard PDF fonts lack. Examples are ≥, ≤, ≈, Ω, Δ, the minus sign, arrows and Cyrillic letters. Clinicians type these in conclusions and labels. Such characters come out wrong in the PDF, probably as question marks. This happens in plain memos, in turned memos and in rich text, in every style. These characters should appear correctly, in the matching bold or italic face. All other text should stay in the standard fonts, in the same place. A document that needs none of these characters should stay as small as it is today and embed no font.

The PDF document class maps each Arial face to its standard counterpart: Arial-Bold, Arial-Italic and Arial-BoldItalic go to the matching Helvetica face, and anything else falls back to plain Helvetica. It measures text with a table of 256 glyph widths per standard font. This works for everything the standard encoding covers, such as ñ, ó, µ and €. A character outside that single-byte range has no code in it, so it probably gets replaced when written. The test will insist that the extracted text holds no '?' at all.

Swapping Helvetica for an embedded Unicode font everywhere would be the shortest way. I don't want that. Every PDF would carry an embedded font, and the widths of all text would change, shifting layouts that are tuned to Helvetica. Instead, the writer should change font only for the characters that need it, and only when a document contains one. I'll load DejaVu Sans from the Debian fonts-dejavu-core location and pick Bold, Oblique or BoldOblique to match the Arial face. If that face file is missing, it falls back to DejaVuSans.ttf, and if that is missing too, it gives up and returns nothing, leaving the old behaviour in place.

On the document side, I turn on libharu's UTF-8 encodings lazily, once, the first time a Unicode font is asked for. The loaded fonts are cached by file, and character widths are cached by font file plus character, because the text writer will measure character by character. All three pieces of state have to be reset in NewDoc, or a second document would reuse handles from the first. Splitting a string into runs of standard and non-standard characters still needs a look where memos, rotated memos and rich text are drawn. All three paths must use the same split so none of them keeps producing '?'.

Layout needs care. The words before the first special character must land exactly where they did before. After it, the width of the DejaVu glyph has to be used in place of a Helvetica width, so that the rest of the line follows on correctly. Rich text arrives as RTF with \uNNNN escapes whose '?' is only the fallback marker, so that path must take the Unicode value and not the marker. Turned memos draw the same characters rotated, so the switch has to happen there too.

The test builds one page with four memos, one per style combination, using a spread of symbols and a Cyrillic word. It adds a control line "ST = 1 mm" at the same x, a turned memo holding "Ω↑", and an RTF block mixing an escaped ó, ≥, a bold Ω and an italic ≤. A second page carries only Latin-1 text. The test checks that pdftotext gives back every string, that there is no '?', and that pdffonts lists all four DejaVu faces as embedded subsets next to Helvetica.

For positions, the x of "≥" must match the x of "=" on the control line within 0.01, which shows that the preceding words have not moved. A separate report with only "Sólo Latin-1: µ € ñ" must read back intact, with no DejaVu font and nothing marked as embedded in pdffonts. That pins down that the embedding is loaded only when a character needs it.